When a store into a compressed stream is interrupted, salvage reads the last bytes of the data stream as the trailer of the store's copy whenever the header says a store was under way. Often that tail is ordinary block data, and content shaped like a trailer could mislead the salvage. Salvage should trust the tail only when a trailer really ends the stream.

Today the header's reserved byte at offset 27 holds MOXStreamBeingWritten (1) while a store may leave the chain inconsistent, and 0 otherwise. Readers refuse any value other than 0. TUndoView goes on to the tail whenever that byte is nonzero. However, a store spends part of its time with the stream ending in block bytes rather than in its copy and trailer. The trailer checksums give no protection, since block content can match them. I therefore add a second value, MOXStreamCopyBehind (2). It is written only while the copy and its trailer end the data stream, and TUndoView requires exactly that value.

Ordinary opens still refuse it, because it is nonzero. StoreHeader takes an extra flag for it, and the store paths that write the copy must set and clear it at the right moments. Those call sites still need a look. Tests should stop stores with a failing data stream after the header shows 2, and they should check that those stores are refused as interrupted and left unchanged.